Opening a database on a server and then reading its title and replica id costs two round trips to Postgres: one query to find the database by path and another to fetch its info. Design loading also fetches notes one request at a time. Opening should take as few round trips as possible, so the title and replica id should come back with the lookup that finds the database.

Today ServerBackend::OpenDatabase selects only db_id from velkmod.databases by lpath. The first ReadInfo on the resulting PostgresStore then runs kInfo with dbId_ and reads title and the two replica words from columns 0 to 2. The same row could supply all of this in the lookup. I'll widen that SELECT to return title, replica0 and replica1 after db_id. I'll also split the row parsing into a static ReadInfo(rows, first, info) that reads from column `first` on, so the backend can use it at offset 1 and the member can use it at 0. That keeps the "exactly one row" rule, which maps to LNERR_FILE_NOT_FOUND, and the damaged-title rule in one place. The backend validates the row before it builds the store, so a bad title fails the open.

The store keeps the parsed info in an optional, opened_, and hands it out on the first ReadInfo only, then resets it. Every later call queries again, so a retitle or a removal is still seen. Caching for good would serve a stale title after WriteTitle. Tests should check that opening plus one ReadInfo gives the stored title and replica id, that a second ReadInfo after a title change reflects the change, and that a damaged title makes the open fail.